Papers, banks, import and export all identify a question's bank by its Chinese table name passed around as a string. Exam papers go further and address their parts by bare numbers 0 to 3. Nothing stops a caller from passing a misspelt or unknown name, or the wrong index, and a paper can even carry an item from a bank that does not exist.

I want question kinds to be a closed, named set that the compiler checks everywhere they are used. Text should only appear where it meets the database or the user. A kept paper row whose stored kind names no bank must not turn up in the paper.

Today an ExamPaper is built from PaperItem values whose first field is a QString such as "判断" or "单选". Its parts are then read back by integer: part(0), partSize(2), position(2, 0). The mapping from number to bank is implicit in the bank order. The old ExamPaper test shows the looseness well. It builds a paper with an item in "其他", a bank that does not exist. The paper silently ignores that item, so total() is 3 from four inputs. Every caller has to know that index 0 means 单选 and 2 means 判断. Nothing in the types says so.

The cause is that the bank name does three jobs at once: identity, SQL table name, and the stored value in 题型 columns. Once it is a free string, any value is accepted. I am replacing it with a QuestionType enum (SingleChoice, MultipleChoice, TrueFalse, FreeAnswer). Text conversion happens only at the edges: questionTypeOf turns stored or imported text into an optional type, and tableName and typeValue go the other way. I considered keeping strings and validating them at each entry point, or keeping integer part indices with named constants. Both leave the invalid state representable. An enum removes it, and it lets ExamPaper index its parts by the kind itself.

This touches far more than the paper. normaliseAnswer, ImportPreview and its setOtherBanks callback, existingQuestionTexts, storeImportedQuestions, documentHeading, documentQuestions, writeQuestionDocument, bank::listRowIds, clearBank and the test helpers all move to the type. Test helpers that build SQL use tableName(type) rather than concatenating the name. Where a test needs the raw 题型 text, as in the 图片 table check, it uses typeValue. The docx round-trip helper still needs the bank name for the file name, so it keeps the string and converts it once. The paper table code that reads 答卷 rows also needs a look, because its 题型 column is text and must now be parsed.

That parsing is where the one real edge case lives. A 答卷 row may hold a 题型 that names no bank, from an older database or from manual editing. With strings it would have flowed into the paper and been quietly dropped by the part logic. With the enum, the reader has to decide at the boundary. I am leaving such rows out of the kept paper rather than failing the whole paper. That matches how the old paper already ignored an unknown bank, and it keeps a student's progress recoverable. The "其他" item in the ExamPaper test can no longer be written, so that behaviour moves to the persistence test.

The tests should pin down the following. Parts are kept in bank order regardless of insertion order: 判断 first in the input, yet items() yields the two single-choice items before the true/false one. position counts across parts, so the first TrueFalse question sits at position 2 after two single-choice items. partSize per kind matches the drawing config, giving 3 single-choice and 2 multiple-choice questions from the configured draw. For kept papers, I insert a row with 题型 '其他' at position 9 and check that findKeptPaper still returns exactly three items. I then delete that row so the later assertions, such as answerCount staying 0 for an in-progress paper, are unaffected.

Answer counts, hand-in behaviour and the report text should not change. Only the key used to name a part does. I expect the draw test's expected counts to carry over unchanged once indices become kinds.